Building the search index for a big catalogue is slow. As the inserts pile up, SQLite keeps spilling pages to disk partway through the build. The index should be built mostly in memory and written out at the end, so generating large docsets goes faster without changing the resulting file.

DocsetIndex::Create opens the database and turns the rollback journal and synchronous writes off. That is fine because the file is new, lives in a folder that only becomes the docset once it is complete, and the caller flushes it to disk itself. Then it creates the searchIndex table with a unique index on name, type and path and opens one long transaction. For a big catalogue, SQLite's default page cache probably fills up before the transaction ends. It then spills dirty pages, B-tree and unique-index pages alike, to disk again and again while the inserts run.

I'll raise cache_size to a negative value, which SQLite reads as a size in KiB and not in pages. That gives enough room for a large index. Memory is only allocated as pages are actually used, so small docsets don't pay for it. I'll also set locking_mode=EXCLUSIVE, since nothing else touches this file while it is being built and we can skip re-acquiring locks. Both go into the same Exec call as the existing pragmas. A test should check that the finished index still opens and returns the same rows as before.